The screenshot test that runs the script runner under Xvfb starts the child process and waits for it by hand, with its own fork, exec, poll-and-kill loop and signal headers inside the test body. This process handling is generic and belongs with the rest of the Xvfb test support, so other X11 tests can start a background command and collect its exit status the same way. The test should behave as before: it gives the child a bounded time to exit, kills it if it hangs, and reports that as a failure.

Right now the ScriptScreenshot InXvfb test forks. The child runs the zorbscw command through /bin/sh with execl and exits with 127 if exec fails. The parent waits for a visible window through xdotool and grabs the screenshot. Then it polls waitpid with WNOHANG up to 300 times at 100 ms intervals. If the child is still running after that, it sends SIGKILL, reaps the child, and adds a failure saying "zorbscw did not end". None of this is specific to the test, and it is why the file includes signal.h.

I plan to move this into the xvfb support header as two helpers. Start forks and execs the shell command and returns the pid, or -1. Finish waits a given number of seconds, polling every 100 ms. If the child has to be killed, Finish returns -1; otherwise it returns the wait status. I use seconds instead of a raw iteration count so callers don't have to think about the polling interval. 30 seconds matches the old 300 polls at 100 ms. The header then needs signal.h, sys/wait.h, chrono and thread, and this test file no longer needs signal.h.

There is one edge case. ASSERT_GE(child, 0) becomes ASSERT_GT. Start returns the fork result in the parent, and only the child sees 0, so the parent never gets 0. A -1 from a failed fork still fails the assertion. The timeout message becomes EXPECT_NE(status, -1). A killed child gives -1, and WIFEXITED on -1 should probably fail the exit-status check too, so a hang is still reported, along with the stderr dump.